The message pump test that posts many tasks from a background thread while the pump is blocked depends on timing. It sleeps 100 ms and assumes the pump has gone to sleep by then. Then it posts a task that holds the pump until every other post is in. On a slow or loaded machine that guess can be wrong, so what the test covers changes from run to run. I want the test to set up its scenario by explicit synchronization instead of sleeps: the pump is woken by the first post and stays busy while the rest of the batch arrives.

At the pump's first idle turn, when `wait_for_posts` is false, `PostOnFirstIdle` starts a background thread running `PostWhileThePumpSleeps`. That function sleeps 100 ms and hopes the pump is waiting by then. It then posts a task that blocks on `all_posted` and calls `ScheduleWork`. Right after, it fires `PostAndWakeEachTime` for `kManyPosts` and posts the quit task. Nothing ties the batch to the pump's actual state. The batch may start before the pump has picked up the holding task, so some wake-ups hit a sleeping pump and some hit a busy one. The interleaving is left to the scheduler, and the 100 ms only makes one ordering more likely.

Proving the pump is asleep would need a hook into its wait, and I don't trust that for this test. Proving the pump is running a task is easy, and that is what I want: the batch's wake-ups all arriving while the pump is awake and held. So the holding task first signals a manual-reset `WaitableEvent` and then waits on `all_posted`. The poster waits on that event with `TimedWait` bounded by `test::kDeadlineMs`, wrapped in `EXPECT_TRUE`. If the pump never runs the task, the test fails instead of hanging forever. If that wait does time out, the poster still goes on and signals `all_posted`, so the pump isn't left stuck. The function's new name and the comments on it and on `PostOnFirstIdle` should say "held", not "sleeps".

The other files move away from sleeps too: `RunWokenFromAnotherThread` waits on an idle hook, and the watcher tests wait until work is posted. This is the same clean-up applied here. The test should still pin down that every post runs and the run ends through `QuitAfterQuietTime`. It should now also pin down that the holding task really started before the batch.